The printed reports have several faults. In the results table, the input-data printout and the pipe summary, column texts can run into each other. This is worst in landscape, with tariff demand models, with every column shown, and when the demand multiplier is not 1. The multiplier is not marked on the printout at all. The first page does not say which program, file and results state it comes from. A sources block longer than one page does not carry on properly. If the print file cannot be opened, the user gets no error. Printouts should be legible, self-identifying, and report failures.

Each printout today works out its own column edges. The results report does it in `krawedzie` and the input data in `krawedzieDanych`. Both repeat the same node-column arithmetic (C1..C5, the three following edges, X1..X3) from the units `u`, `h`, `t`, `d`, which come from `(PW - M) / n`. Texts go straight to `QPainter::drawText` at those edges, and the page number in `Raport::nowaStrona` is drawn with a hand-made Arial font. Nothing checks whether a string fits the space it gets. Wide values, the tariff layout, landscape pages or a multiplier mark can therefore push one text into the next. A mistake in the shared node columns also has to be fixed in two places.

I want the node columns computed in one place, used by both the report and the input-data printout. All drawing should go through the print grid, so that text placement and fonts are decided once. The grid can then optionally record every text it draws: page, line, left and right edge, and the string. The print functions take that record as an optional last argument. They also take the message channel, because a painter that cannot start on the device has to be reported as an I/O error instead of failing silently. Every caller of `DrukujTabeleWynikow`, `DrukujDaneWejsciowe`, `DrukujZestawienieRur`, `DrukujLinieCisnien` and `DrukujSchemat` must pass the channel. The existing tests only need `kanal` added, since the fixture already has one.

I could check overlap only by reading `pdftotext -bbox` output. That depends on how the tool groups words, and its boxes are loose. The recorded texts give exact bounds per line, so I check that each text ends before the next one on the same line starts, with half a pixel allowed for rounding. I keep a PDF word-box check as well, for overlaps the record cannot see. Two words count as on one line if their heights overlap by more than half, and they may overlap horizontally by at most 0.2. The cases are portrait, landscape, the tariff model, and every optional column hidden, each with a multiplier of 1.5, across all three printouts.

For the multiplier, the test should show the mark on segment 7's distributed demand 20.2 and never on a zero demand. With a multiplier of 1 there should be no mark anywhere. The first non-empty line of page one must name KELMOR, its version and the print date. The second line carries the title with "/ Dane i wyniki symulacji". The third carries the file name without its directory, plus the results' completion message.

The sources block needs its own header routine, so that its title repeats on every page it spans. I add 120 synthetic sources. Each must print exactly once, the pages carrying the title must be exactly the pages carrying sources, page 2 must be numbered, and nothing may go to the channel.

For a writer pointed at a missing directory, all five printouts must return false. The test expects five I/O-error messages with the same text and no directory created. The schematic and pressure-line printouts must leave the device's orientation as they found it, in both orientations and for one and three routes. Printing the visible part of a zoomed schematic also needs a pure function I can test: at factor 1 it returns the whole plan, at factor 2 scrolled to the middle the middle quarter, and at factor 3 at the top left the top left ninth, with y growing upwards. On the schematic, the title block should probably also widen, so that the label legend's texts end inside the page.